The Linux host depends directly on GTK and WebKit, so on a machine without those desktop libraries it cannot start at all, even though browser mode would work fine there. It should start anyway: when the desktop window cannot be loaded, print a short reason to stderr and fall back to browser mode. Separately, when the host opens with a folder, it writes the instance record, sets up the record keeper and only then binds the folder, which writes the record again. The project's first scan should start as early as possible at startup, and the record should be written once.

Today runHost includes the GTK dialog and web view headers under VANTLE_HAVE_DESKTOP. It calls initDesktop and, when that fails, drops into browser mode. It then builds a GtkWebView and a GtkDialogs from its window. This ties the host to the GTK and WebKit shared libraries at link time. When they are missing, the dynamic loader refuses to start the process, so the browser-mode fallback never gets a chance to run.

My plan is to move the toolkit behind an interface that is loaded at run time. The host only includes desktop_loader.h and asks loadDesktopToolkit for a DesktopToolkit. If no toolkit comes back, it prints "vantle: no desktop window (…); browser mode" with the loader's error and sets browserMode. If a toolkit comes back, its init plays the role initDesktop had, and a false result also means browser mode. Window creation goes through toolkit->createWindow, which returns a DesktopWindow. Dialogs come from desktop->makeDialogs(), so the host never names a GTK type. The settings struct becomes DesktopWindowSettings. GtkWebView keeps its create function and gains makeDialogs. initDesktop goes away: the GTK window test now calls gtk_init_check itself. The toolkit pointer is only dereferenced on the desktop path, and that path runs only when browserMode is false, which in turn means the toolkit loaded and initialised. I could keep the direct includes and just weaken the linkage, but then the host still compiles against GTK headers, and a clean interface is easier to load and to test.

Startup order is the second concern. Today the code calls writeInstanceRecord(port, plan.folder), constructs the RecordKeeper, and only afterwards calls bindRootInternal. bindRootInternal itself writes the record when the port is set, so a folder start writes it twice and the scan starts late. I will bind first when a folder is given and call writeInstanceRecord only when the folder is empty. The RecordKeeper is then built after the bind, so it probably sees the bound root from the start through getRootPath. In bindRootInternal, afterBind now runs before saveLastOpenedRoot and updateWindowTitle, so the scan is launched before those writes.

For the scan, onProjectBound now spawns the baseline scan before watcher.Watch, so listing overlaps with watcher registration. A shared future, passed as beforeReading into scanProjectBaseline and recordAll, holds off the first file read until the watcher is in place. That way a file changed during the scan still raises a notification. Watch stays on the binding thread so that successive binds keep their order.

Tests should pin down three things. A host without a loadable toolkit reaches browser mode and prints the reason instead of failing. A folder start writes the record once, before the scan reads anything. A file modified after listing but during the scan is still reported by the watcher. I also need to check that every other user of GtkWindowSettings or initDesktop is updated.